When a bond node (level 2 in the tree) is selected in the main window, the "Dados complementares do vínculo" area is only an empty placeholder panel. Users need to see that bond's complementary data there, and to start a simulation from that panel.

Today frmDadosComplementares1 is declared as a plain QFrame and built with PainelVazio, so it has no behaviour. NoMudou's level-2 case only calls MostrarPainel on it. I want a real TfrmDadosComplementares form in its place. The header therefore needs a forward declaration and the member typed as that class, so the .cpp can connect its Simular signal. That connection goes through Executar to run Simulacao, the same way other panel actions are wrapped.

Before showing the panel, the selected bond's data must be loaded. Following how frmEmpresas1->Carregar is fed from Arvore()->Atual() in the level-1 branch, I'll add a private CarregarComplementos, which the comment ties to the "&Movimento" tab, and call it in the level-2 branch. A test should check that selecting a level-2 node loads that bond's complements. It should also check that switching between bonds refreshes them rather than leaving stale data.